The test sources don't agree on brace placement. Some function and test bodies open their brace on a line of its own, while the project style elsewhere keeps it on the same line as the signature. This applies to the QApplication accessors, the TEST_F bodies, SetUp overrides and helpers. Because of the mismatch, the files read inconsistently and any formatting pass produces noise in unrelated changes. The test code should follow the attached-brace style throughout, with no change in behaviour, so that future diffs show only real edits.

In this screen-space test file, App() and each TEST_F body put the opening brace on its own line. That covers the flip test, screens_and_scales, window_frames_round_trip and the backing-alignment test. The other test files show the same habit: the lsan suppression hook, GuiApp, SettleAndSweep, the SetUp overrides and the TEST_F bodies. There is no functional problem here, only a style mismatch. The cause is probably that these files were written or formatted under a different brace setting than the one the project now wants.

My approach is to join each opening brace onto the line of its signature and leave the bodies alone. That keeps assertions such as the BackingAlignedRect expectations and the ScreenAt checks exactly as they are. It would be tempting to tidy other things while I'm in these files, but I won't. The change should be purely a matter of layout so that reviewers can trust it.

Short single-statement ifs also need a look. In the window helper header, ShowWindowWithView's early returns already fit on one line with their condition, so the formatting rules probably call for collapsing them as well. In this file I see no such ifs, so only the braces change.

The edge cases are one-line inline bodies such as SetUpTestSuite() { App(); }. Those already use the attached style and stay untouched. The extern "C" suppression function also needs care: its brace moves but its return string must not change.

No new test is needed. The existing suite passing unchanged is the check, along with a clean build under the sanitizers.